Several lines in the host-simulator scenario sources run past the column limit the project's formatter enforces, so a format check flags them and reviewers see noise. This touches the byte-comparison helpers in the scenario code among others. The wanted outcome is that these files conform to the configured line width with no change in behaviour.

In this file, ValueBytes packs an "int:" value into four little-endian bytes with a loop written on a single line. AreaMatches compares the expected bytes against area.bytes, either at an offset o or as a prefix, using std::equal calls that each sit on a long line. All three lines run past the width the other files are being wrapped to, probably the formatter's column limit. Nothing is logically wrong here. The need is only to bring the layout into line so the formatter check passes and later diffs stay clean.

I break the lines at the points the formatter would pick, and I leave the expressions untouched. The bounds check o + want.size() <= area.bytes.size(), the size >= want.size() guard in the prefix case, and the final equality all stay exactly as they are. Renaming variables or pulling out helpers would shorten the lines, but that is more churn than a pure reformat needs. The same rewrapping goes across the sibling command and data files. Existing scenario tests should pass unchanged, and running the format check is the real confirmation.